The audio input path preference is compared against bare integers throughout the AIC31 codec setup and the AI start code. A value of 1 means the alternate (line-in) path, and 0 is the fallback when no user preference is loaded. Nothing in the code says what those numbers mean, and it is easy to get one check subtly wrong when adding another. The comparisons should be written in terms of the named audio-path preference values that the rest of the project uses. Behaviour for every existing path setting must stay exactly as it is now.

The codec setup reads `app_pref_user->AudioInputPath` into `s->path`, or uses 0 when there is no user preference. Several places then test `s.path == 1`. `line_in` sets `AIC31_SWITCH_B` to 1 only on that path. The `AIC31_MIC3_TO_ADC` step chooses level 15 versus 5 and flips `AIC31_SWITCH_B`. The route selector returns `AIC31_LINE_IN_ROUTE` versus `AIC31_MIC_IN_ROUTE`. `KX_AUDIO_StartAi` picks track mode 2 versus 1 from the same comparison. Every one of these decisions depends on the literal 1, and the default depends on the literal 0.

Nothing is broken functionally. The problem is that the meaning lives only in the reader's head. The printf in the MIC3 step prints the raw number, which does not help either. I want each test to name its intent: "is this the alternate path". I also want the no-preference fallback to name itself as the default path rather than zero.

I'll replace the 1 with `PREF_AUDIO_PATH_ALTERNATE` and the 0 with `PREF_AUDIO_PATH_DEFAULT`. I considered adding a small helper such as `is_line_path(s)` to cut the repetition. But the `StartAi` site reads from `app_pref_user` directly, not from `Setup`, so a helper would need two forms. Equality against the named constants is the smallest change that keeps each site readable. I'm also keeping the comparisons as `==` against the alternate value rather than `!=` against the default. That way any value other than the alternate one still behaves as it does today, instead of changing which branch unknown values take.

The constants have to exist with exactly the values 1 and 0, wherever the preference structure is declared. I still need to check that header and confirm they are defined there and that this file already includes it. If `AudioInputPath` is declared as an enum type, the comparison stays well-typed. If it is an integer, the constants must convert cleanly. The null guard on `app_pref_user` stays in both places, and the printf keeps printing the raw value.

A test should pin down the existing mapping for both settings. With the alternate path, the MIC3 level is 15 with switch 0, `line_in` sets switch 1, the route is line-in and the track mode is 2. With the default path, or with no user preference at all, the MIC3 level is 5 with switch 1, `line_in` sets switch 0, the route is mic-in and the track mode is 1. It would also be worth asserting that the constants compare equal to the values the stored preference actually holds.